The text processor still takes plain integers for its escape mode and its whitespace mode. A caller can pass any number and nothing catches it. Other numbers fall through without an error: an escape mode other than 0 or 1 turns escaping off, and an unknown whitespace mode leaves the text untouched. Readers need the header comments to know what each number means. The escape mode and the whitespace argument of NormalizeWhitespace should be typed, named values, so that mistakes fail to compile and call sites say what they mean. Behaviour must stay exactly the same.

Right now the constructor maps an int mode to m_escapeCount. Mode 0 gives 5, mode 1 gives 2, and anything else gives 0. That count then decides which entries of kEscapeTable are skipped when m_plainAscii is built. NormalizeWhitespace also takes an int and compares it against the kWhitespace* constants. Preserve and unknown values are left alone, all-space text is cleared except under normalize-significant, and remove stops there. The header does not yet include element_kinds. That is probably where the Whitespace enum lives next to TagType, RuleType and Algorithm, so the static_cast<int> in callers such as the structurer's ProcessText can go.

I'll add a scoped EscapeMode enum with All, Markup and None, and keep the underlying values 0, 1 and 2. Then tests that build a mode from a number still line up after a static_cast. Mapping the enum straight to the same counts, 5, 2 and 0, keeps the escape table logic as it is. I'd rather not make the constructor take the raw count, because callers think in modes, not in table prefixes. GetEscapeCount only exposed that detail, so I'll drop it. Someone still needs to check that nothing else calls it. This file also no longer seems to need markup/element.h, because the Whitespace type now comes through the header.

Every caller has to switch to the enums: the stack processors, the structurer's TextNeedsWork, and tests that used 1 or kWhitespaceNormalize. The tests should pin down that each escape mode gives the same escaped output as before, at 1, 11 and 31 and the rest. They should also check that normalize-significant keeps all-space text while remove and normalize clear it.